When I record with the H.264 compressor, the file carries no colour tags. The picture is converted with BT.601 in limited range, but nothing in the stream says so. Players then assume BT.709, and pure green comes out as roughly (0, 208, 0). H.264 recordings should declare how they were converted, so ffprobe reports the colour space as smpte170m and the range as tv, and ffmpeg decodes red and green back within a few steps. Separately, the shared-file playback test fails on a busy machine when capture starts late. It should tolerate that without accepting a recording that runs long.

The existing shared-file test, PlaysAtTheRecordingsRateWithTheRecordedColours, records each case and probes the file. It expects color_range to be "tv" and checks that the header's length matches the frame count. It also decodes the first picture with ffmpeg to rgb24 and checks that the pixel at x 40 is red and the pixel at x 120 is green, each channel within 3. That decoding check lives inline in the loop body. H.264 recorded through --compressor H264 goes through a separate encoding path, and that path probably writes no colour description in the stream. ffmpeg then has to guess, and an untagged small frame is read as BT.709. Green converted with BT.601 limited-range coefficients comes back at about 208 rather than 255.

The fix belongs in the H.264 encoder setup. It needs to signal the BT.601 matrix, which ffprobe reports as smpte170m, and limited range. That means the stream's colour description fields, and I still need to look at where the encoder is configured. I would rather tag the stream with what the converter actually does than switch the converter to BT.709. The other compressors already produce files that ffprobe reports as range "tv", and the colour test passes for them. Keeping one conversion and describing it honestly is the smaller change, and it does not disturb those cases. Container-level tags alone would not be enough, because many players read the bitstream's own signalling.

To pin this down, I want a dedicated test, AnH264RecordingIsTaggedAsItWasConverted. It opens a red ColourWindow over 0,0,80,120 and a green one over 80,0,160,120. It records 0.5 seconds of a 160 by 120 rect with --no-cursor, so the cursor cannot spoil the sampled pixels. It then asserts that color_space is "smpte170m" and color_range is "tv". Finally it decodes the first frame without giving ffmpeg any colour hints. The tags are the thing under test, and only that decode proves a player would show the right colours.

Because that decode and pixel comparison is the same check the shared test makes, I'll lift it into a helper, expect_red_beside_green. It takes the recording path and the raw output path, and both tests call it. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failing assert returns only from the helper, so the caller carries on. That is acceptable here because the helper is the last step in the new test and in each case of the shared test.

The duration check in the shared test is the flaky part. It currently demands that frames_s be within two frame periods of 1.5 seconds. The file holds every slot from the first captured frame to the stop, and on a loaded machine that first frame can arrive late, so the recording comes up short. I'll check that frames_s is greater than 1.0 and less than 1.5 plus 2/30. A late start is then tolerated, but a file longer than asked for still fails. The header-length match against the frame count stays as strict as before.

Edge cases: the new test records only half a second, which should still yield a decodable first frame. The green sample at x 120 sits well inside its window, away from the boundary at 80, so chroma subsampling at the seam should not blur it. The pixel tolerance stays at 3, as before.